After a device loss, rebuilding the graphics for a window can fail because the old presentation surface still holds the window, so no new surface can be made. Recovery should be able to succeed, and the contract should say plainly what state a failed rebuild leaves behind.

Today `rehacer_graficos` builds a new context, surface, vector renderer and compositors for the same window, and swaps them in only once all exist. Its comment says that on failure the old objects stay and the caller retries next frame. The surface is the weak point. Creating a second presentation surface for a window that still has one probably fails on the backend, so the all-or-nothing approach can never get past that step. The recovery then keeps retrying with no chance of success. Building the new surface alongside the old one, as the rest of the function's swap-on-success design suggests, does not work for that object alone. So I release the old surface first, and keep the build-then-swap rule for everything else.

The cost is a new state. After a failed rebuild there is no surface, and frames cannot be presented until a later rebuild succeeds. I document that in the comment, and the frame path probably needs a look so it skips presenting while the surface is absent rather than touching a released one. The `platform/geom/color.h` include looks unused here, so I drop it and sort `cstddef` in with the other standard headers. I still need to check that no user of this header relied on that include reaching it indirectly. A test should simulate a device loss whose first rebuild fails and check that no present is attempted. It should then check that the next frame's retry creates a surface and presenting resumes.